Several lines in the transfer stage code, and in related source and test files, run past the project's column limit. Examples are the articles-properties staging call and the delete statement that prunes related products. The code should be reflowed to the project's formatting style so the formatter check passes and diffs stay readable. No behaviour, SQL text or test expectation should change.

In etapaArticulosPropiedades, the second ejecutarStaging call puts the ConsultaArticulosPropiedades / CrearArticulosPropiedadesWeb / CargarArticulosPropiedadesWeb() triple on one line that runs too long. In ActualizarProductsRelated, the ejecutarMerge that deletes from products_related_products builds its QStringLiteral on a continuation line that also overflows. The logic is fine. The only problem is line length and wrap style, which the formatter probably flags.

I'll break these the way the formatter would. The brace list moves to its own line under the call's first argument. For the delete, form goes on its own line and the string literal follows, with the existing split between adjacent literals kept. Adjacent string literals concatenate at compile time, so the SQL stays byte-for-byte the same. I need to check that no space goes missing at the split points. The other files, the deletion test table lists, the manufacturers stage test and insercionProductos, get the same treatment in the same pass. No new test is needed. The existing stage tests should still pass unchanged, and the formatter's check mode should report nothing.